Module tests can't exercise modules that open the GUI record, or that load image files such as icons. Today the fixture gives only bare displays and buffers. The tests need the GUI published over those displays, and they need a simple way to produce a small test image on disk.

Today the module fixture sets up displays and their buffers and tears down with ui_deinit. It has no GUI instance, so any module that opens the "gui" record finds nothing. GuiRoutingTest keeps its own Gui member. I want one Gui in the fixture and a publish_gui() helper. The helper initialises the record system, points each GuiDisplay's display and draw_buffer at the fixture's displays and buffers, and creates GUI_RECORD. Publishing is opt-in rather than done in SetUp, so tests that never publish keep working. At tear-down, if the record was published, I expect mirt_record_destroy to succeed. A failure means some module left the record open. Holding a Gui by value means the header needs gui/gui_i.h instead of gui/gui.h. I should drop the Gui member from GuiRoutingTest because it would shadow the fixture's one.

For images, I'll add write_bin_image. It writes the UI_BIN_MAGIC header with the format, little-endian width, height and a stride taken from pixels.size() / height, then the pixels, into testing::TempDir(). The file-open and write checks should be non-fatal expectations. On top of that, write_test_icon builds an RGB888 icon with a white border around a red and green checker, stored as b,g,r. Tests should pin down that modules find the record, and that it is closed again by tear-down.